The rule for turning a property value of the wrong kind into the kind a property wants lives privately inside the window runtime: a text becomes an integer and an integer becomes its decimal digits. Any other code that handles property values cannot reach it, and a second copy would risk drift. Make the conversion available wherever property values are defined, so every writer converts the same way. Also, the window keeps a stored show state that is written but never read. Remove it, and make clear that a hidden window keeps nothing when its show state is written.

Right now Window's source file has two helpers in an anonymous namespace, AsInt and AsText. They take a PropertyValue, which is a variant of std::int32_t and Text, and return the kind the caller asks for. A Text is converted to an integer through ToInt from text/TextEdit.h. An integer becomes Text through std::to_string. Window::Write, WriteWindow's callers and WriteMenuItem all use them. Because they are file-local, nothing outside this file can apply the same rule, and that rule belongs to the property value type, not to the window.

I want to move the two helpers into the header that defines PropertyValue. There they become inline functions, PropertyAsInt and PropertyAsText. The header then needs <string> for std::to_string, <utility> for std::move, and text/TextEdit.h for ToInt. This file can drop <string> and text/TextEdit.h along with the local helpers. PropertyAsText takes its argument by value and moves the Text out, so a caller holding a temporary avoids a copy. Callers here pass a const reference, so they still copy once, which is fine. The behaviour for each kind stays as it is. The comment that explains the conversion moves with the helpers.

While I'm in WriteWindow: writing kShowState clamps the value between show::kNormal and show::kMaximised and saves it in storedShowState_. It applies the value only if host_->IsVisible(). Nothing reads storedShowState_ back. A hidden window's write is kept and then never used, and a reader of the code would assume some later show applies it. I'll remove the member from the class and clamp inline when applying. I'll also say in the comment that nothing reads the value back and that a read gives the window's actual state. I should confirm that the property read path really queries the host and doesn't expect a stored copy.

For edge cases, a negative integer written to a text property becomes "-" followed by its digits. A text that isn't numeric converts to whatever ToInt returns for it, unchanged from today. Out-of-range show states are still clamped before reaching the host. Visible and menu flags still treat any non-zero integer as true.

Tests should cover a few things. Writing a numeric Text to a window or timer integer property should have the same effect as writing the integer. Writing an integer to an edit box's content should show its decimal form. A show state written while the window is hidden should not call ApplyShowState, and showing the window afterwards should not apply it either. A visible window should receive the clamped value. Direct tests of PropertyAsInt and PropertyAsText for both variant alternatives would also pin the shared rule down.